The code that runs a read on a twin connection in a worker pool and hands the result back to a receiver is written out twice, once for the unhurried path and once for the fallback in `leerAparte`. `FilasAparte` also keeps its own counter and name pattern for its twin connection. `leerAparte` even builds a connection name and a promise on the server path, where the name is never used. I want one place that generates connection names and one way to read on a twin connection in a given pool. Behaviour must stay the same: unique names, results delivered on the receiver's thread, and nothing delivered if the receiver is gone.

Right now `leerAparteSinPrisa` and `leerAparte` each create a promise with `entregaA(receptor)` and a name with `nombreGemela()`. Each then starts a lambda on a pool, either `sinPrisa()` or the global pool, that calls `leerEnGemela`, adds the result and finishes. The two lambdas are identical apart from the pool. `leerAparte` creates `nombre` and `promesa` at the top, before it checks the driver. On the QPSQL branch it captures only `promesa`, `destino` and `lectura`, so that name goes unused and uses up a counter value. `FilasAparte`'s constructor has its own static `QAtomicInt` and its own "torvane-filas-%1" format.

I plan to extend `nombreGemela` with a usage label that defaults to "aparte". The default call still yields "torvane-aparte-N", and `FilasAparte` asks for "filas". One static counter then serves both labels. The numbers under "filas" are no longer counted separately, but every name stays unique, and uniqueness is all the connection registry needs. The label is a `const char*` wrapped as `QLatin1StringView`. That is fine for string literals, but it probably assumes a recent enough Qt 6, which I should confirm against the project's minimum.

Then I factor the shared part into a helper, `leerEnGemelaDe(pool, receptor, lectura)`, that starts the twin-connection read on whichever pool it is given. One point matters here: `entregaA(receptor)` and `nombreGemela()` must still be evaluated on the caller's thread. Putting them in the lambda's init-captures does that, because captures are evaluated when the lambda is built, not when the pool runs it. `entregaA` probably connects the promise's watcher to `receptor`, and that has to happen on the receptor's side. The QPSQL branch gets the same treatment, creating its promise inside the capture, so that path no longer makes a stray name.

I could have made the helper take a name or a promise as parameters. Keeping both inside makes every call site a single line and leaves no way to reuse a name by mistake. The server path keeps its own lambda because it calls `leerEnServidor` with a `destino`, not a twin connection.

The anonymous namespace is currently closed and immediately reopened around `entregaA`. I merge it into one block, since the new helper needs `entregaA`, `leerEnGemela` and `nombreGemela`, and splitting them serves no purpose. `FilasAparte` still runs on its own `std::thread` and still calls `e->terminar()` after the read. Only where its name comes from changes. Its capture of `fuente` by reference inside `leerEnGemela` remains valid, because that call is synchronous within the thread body.

Tests should cover these behaviours. Many concurrent `leerAparte`, `leerAparteSinPrisa` and `FilasAparte` reads must never clash on a connection name. Results must arrive on the receiver's thread, and nothing must be delivered if the receiver is deleted first. The QPSQL route must still go through `lectores()`, and the non-QPSQL fallback must still use the global pool. The early return in `leerAparteSinPrisa`, which defers to `leerAparte`, must remain as it is.